Building the most-specific lookup costs more than it saves. Every construction, for IPv4 and IPv6 alike, builds a 64K-entry "no item here" bitmap and a top-32-bit index. For IPv6 these barely narrow the search and mostly add setup work and memory. The grep path also prefetches item data for every hit even when a run only counts or runs quietly and never writes items. I want IPv4 lookups to keep their fast indexed search and IPv6 lookups to use a plain sorted search. Setup should stay cheap, and answers must not change. Item data should only be fetched ahead when it is going to be written.

At the moment `MostSpecific` turns its items into sorted `cuts_`, each holding a start address and the item in force from there on. It then builds a `TopIndex` over `top32(at)`, the top 32 bits of each cut, and fills `none_`, one bit per top-16 value. The constructor clears a bit when some cut lies in that /16 or the cut before it carries an item. `find` checks the bitmap first, then narrows to a span with the index, then runs the branchless `last_at_or_below`. One `top32` projection serves both families, so the same index and bitmap get built for IPv6 too.

That shared design is the problem. The bitmap loop runs over all 65536 tops on every build that has cuts, and the index is sized by the top bits whatever the number of cuts. For IPv4 the key already is 32 bits, so the index is exact and worth keeping. For IPv6, taking only the top 32 bits of a 128-bit address probably leaves spans that are not much smaller than the whole cut list. The bitmap only pays off for addresses that fall in untouched /16s. Both cost setup time and memory on every instance, and for IPv6 the gain is unclear.

My plan is to branch on `Num<R>` at compile time. When it is `std::uint32_t`, the index is built directly on `cuts_[k].at` and `find` does what it does today, minus the bitmap check. Otherwise `find` is a `std::upper_bound` over `cuts_` followed by a step back one cut. I drop `none_`, `top32`, and `TopIndex::any_in` and `below`, since nothing else should use them. `last_at_or_below` can then take a plain `std::uint32_t` address. I considered keeping the bitmap for IPv4 only. It saves a search mainly on misses, though, and the full 65536-step loop stays on every build with cuts, so I would rather keep the structure simple.

There are edge cases. With no cuts, the IPv4 branch has to return `kNone` before it touches an index that was never built, because the constructor no longer returns early. For IPv6, `upper_bound` on an empty list gives `begin`, which already maps to `kNone`. An address below the first cut must give `kNone`, and one exactly at a cut must get that cut's item. An address past the last cut must get the last cut's item, which may itself be `kNone` where a range ends. The `<type_traits>` and `<algorithm>` includes still need a look, and so does whether `kWidth` is still used anywhere in this file.

In the searcher, `prefetch_item(h)` runs for every hit whenever `by_item_` is set. In count or quiet runs nothing reads the item afterwards, so that memory traffic is wasted. I add a `writes_items_` flag set to `by_item_ && !rq.count && !rq.quiet` and prefetch only under it. Matching and the `found` list stay as they are.

Tests should compare `find` with a naive linear scan over random item sets for both families. They should include the empty set, addresses before the first cut, exactly at cuts, after the last cut, and across /16 edges for IPv4. For IPv6 they should use addresses that share their top 32 bits but differ below. A grep test with `which` plus `count` or `quiet` should show the same counts and exit status as before.